The call journal currently times one-to-one calls from the moment the callee answers. If the media path never actually connects, the journal still logs a duration. A call whose audio never came up should be logged as missed, and a connected call's length should be measured from when media began to flow.

Right now the router's listener only hears two things: offers to send and sessions the unit closed on its own. Signalling never learns when DTLS completes, so finish_direct can only pass call.answered_at to journal_.call_ended. An answered call whose transport then failed still gets a duration. The router already has on_transport_connected, where it requests key frames. That is the natural point to tell the listener, and only after find(session) succeeds, so a failed handshake never reports a connection. I'll add session_connected to sfu::Router::Listener and implement it on every listener. MediaService posts it onto the service loop, guarded by the same alive_ weak pointer it uses for closed sessions. SfuSignalling exposes it through an on_session_connected handler, stored next to on_closed_.

SfuSignalling has to drop stale reports. The admission for the user must still hold that exact session, because a re-admitted user gets a new one. VoiceService then marks media up only if the user is still in that direct call, and the journal uses connected_at. Tests need to pin down several things: the router reports each session once, and never on a certificate mismatch. A call's duration counts from when media came up. And the test fakes must record each user's latest session so they can simulate the connection.